The case table in the ReservedFileNames.DeviceNamesGetAnUnderscore test packs several input/expected pairs onto each line with uneven spacing. That makes it hard to scan, review, or extend. It should be laid out as one readable pair per line, with no change to what the test checks.

The test builds a `cases` array of name/fixed pairs and checks each one. Reserved device names such as aux, CON, Prn, lpt1, LPT3, clock$, COM4 and nul get a trailing underscore. Near-misses like lpt4, com5, auxiliary, con.txt, " nul" and the empty string pass through unchanged. Right now five or so pairs sit on each line, aligned with ad hoc padding. Adding a case means reflowing the whole block, and a diff of one new entry shows up as whole-line churn. It is also easy to misread which expectation goes with which input.

I'm putting each pair on its own line, keeping the existing order and the trailing comma. Column alignment across lines would break again on the next edit, so I'm not using it. The pairs themselves stay exactly as they are, and so does the rest of the test, from the SyncProperties setup onward. The test should still pass as before. This is purely a formatting change, and it makes the positive and negative cases easier to review.